The cash-account configuration test still reads stored values with the loose `scalar(...).toString()` pattern. Other code and tests are moving to typed single-row reads. This test should do the same, so that a missing or extra row in CADCLI fails loudly instead of silently becoming an empty string.

Right now `TestConfiguracoes::contaCaixa` checks TCEPICAIXA twice: once after saving "31110101", and once after the rejected second save. Both checks go through `c.scalar(...)` converted with `toString()`. The scalar call hands back a loose value, so an empty CADCLI would probably turn into an empty string. The test would then report a value mismatch rather than the real problem. Elsewhere, reads now use `db::one<T>` or `db::zeroOrOne<T>`. `ContaCaixa::le` itself now uses the tuple form of `zeroOrOne`, and other tests have moved to `db::one` in the same way.

I'm using `db::one<QString>` rather than `zeroOrOne` with `value_or`. This test seeds exactly one CADCLI row, so expecting exactly one is the stronger assertion. The expected values stay "31110101" in both places. The second check still pins that the refused code leaves the stored value untouched.